The GuardedBlocks PagesAreGivenBack test reports leaked mappings when the allocator, for example a sanitizer's, maps memory of its own the first time blocks are made or counted. The test should check only that GuardedBlock gives its pages back, without false failures under such allocators.

Right now the test takes the mapping count first. Then it runs 200 iterations that create a GuardedBlock of 100, move-construct a second from it, and move-assign it into a third created with 4. At the end it expects the count to equal the starting one. The trouble is that the first iteration can make the allocator map regions for its own bookkeeping. A sanitizer's allocator grows region by region, so this happens there. Probably the first call to mapping_count can map memory too, since it reads and allocates. Those mappings last until the end of the test and show up as a false leak.

I'll put the block work in a lambda, round. I call round once and mapping_count once as warm-up, then take the baseline count and run the 200 rounds. I don't want to loosen the check to a tolerance, because that could hide a real leak of a few pages. With the warm-up, the test still requires an exact match, but it only looks at what steady-state rounds leave behind. The emulation skip stays as it is.